When the settings file cannot be found, the diagnostics list each place that was searched. On the real Windows platform those places should read as the file system itself names them: absolute, in the case actually stored on disk, with links resolved, and without the long-path prefix. Places that do not exist should still appear as full absolute paths, so a user can tell a missing suite from a mistyped folder.

The settings-missing report now asks the machine's files object for a native form of each candidate path. The Win32 implementation of the files interface still needs that operation. For an entry that exists, I want the name the file system holds, not just a tidied copy of the input. So I open it with no access rights, share read, write and delete so nothing else is blocked, and pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS gives the stored case and follows links. I prefer this to GetFullPathNameW alone because that only joins and cleans the text and never touches the disk. The result comes back with a \\?\ prefix, or \\?\UNC\ for shares. I strip these, and for shares I put back the plain leading \\ form.

If the entry cannot be opened, usually because it is missing, GetFullPathNameW still makes the path absolute. If that fails too, the input comes back unchanged. Both calls use a buffer of 32768 wide characters. A length of zero or one not below that size counts as failure. Tests should check these cases: an existing file given in the wrong case comes back in its stored case, a folder resolves, a missing relative path becomes absolute, and a share path keeps its \\server\share form.